On a narrow summary card, the buttons in the action row, such as "Enviar as 8 ao Lightroom" or "Voltar à triagem", get squeezed narrower than their labels and the text is clipped. The reassurance note "Nada foi apagado do seu disco." is cut off too. Every button should always show its full label. The note may wrap instead of being truncated, so the actions stay readable at any card width.

Right now the only sizing call SummaryCard::Button makes is setFixedHeight(40). That leaves the horizontal size policy at the QAbstractButton default, so when the action row runs out of room the layout shrinks the buttons below their sizeHint, which is text advance plus padding, and the labels get cut. The note label takes its full text width and can't give way, so squeezing the row crushes the buttons or truncates the note. I'm making the button Fixed in both directions and having minimumSizeHint return sizeHint. That way the layout can never go below the text width. Setting a minimum width alone would still tie it to the font at construction time. I'm dropping the fixed 40 height, so the height now comes from sizeHint. I still need to check that this gives the same visual height.

The space has to come from somewhere, so the note gets word wrap, and a minimum width equal to the advance of "apagado do seu" so it never collapses to a sliver. I align it to the vertical centre, because a two-line note would otherwise stretch oddly next to fixed-height buttons. The test should open the card view at 1000×900. Then it checks that each action button, including the send, copy, CSV and back buttons, is at least as wide as its sizeHint.